The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Short `if` and `for` statements sometimes sit on one line and sometimes not. Long calls and signatures wrap at different widths from file to file. This benchmark file is one of the worst cases.

I want the whole project, this file included, to follow one house style that a formatter can apply and check automatically. Style noise should then stop showing up in reviews. Nothing about behaviour, output or timings may change.

This benchmark file holds the two table-based Mode 1 encoders (`encode_table16` and `encode_logexp`), their shared `frame` helper, a copy-only baseline, the `measure` timing loop, the encoder and conversion runners, and `main`. Every function opens its brace on the signature line. Many loops and conditionals put their single statement on the same line, for example the EDC loop in `frame`, the `if (x == 0) return` inside the table-building lambda, and the `if (fa) std::fclose(fa)` pair in `same_contents`. Where the file wraps, it does so by hand. The `logexp_parity` template signature breaks before `p1`. The `printf` in the conversion lambda puts `s` and the result text on a continuation line in a way a formatter would not.

Other files in the project already put function braces on their own line, such as `build_pass_through_request`. Elsewhere, one-line accessors like `drive_of` and `SimulatedDrive::sectors` and the constexpr table builders use the compact form. So there is no single style today, and a formatter run over the tree would touch almost everything. I would rather take that churn once, as a pure style change, than have it mixed into real fixes later.

The style I am settling on has several parts. Function definitions get their opening brace on a new line. Braces after `for`, `if`, lambdas and struct heads stay on the same line, so `auto entry = [x](const auto& logs, int j) {` and `struct Entry {` are left as they are. Short functions, ifs and loops are never kept on a single line. The column limit is wide enough that `logexp_parity` and the `measure` signature fit on one line. Trailing comments are aligned into columns only across consecutive commented lines. I am choosing to expand short bodies rather than allow them on one line. The reason is that the existing code is split on that point, and the expanded form gives one rule with no per-length judgement. It also makes single-statement bodies easier to step through and to diff when a second statement is added.

Nothing here may change meaning. The risky spots are the unbraced bodies that move onto their own line. The `if (position >= 2236)` in the Q loop and the `if (i == 0) std::memset(...)` that zeroes the system area have to keep exactly one statement governed. The `// system area` comment must stay with the memset. In `build_table16`, the `if (j < 24)` guard has to keep covering only the `p_table` assignment and not the `q_table` one after it.

The same pass goes over the other sources. In the sector encoder that means the EDC slice and multiply-table builders, `load64`, `store64`, `times_alpha`, and the sync pattern initialiser, which now fits on one line. It also covers the simulated drive, where the multi-line condition in `sim_command` collapses to one line. The pass-through header's aligned trailing comments get two spaces before `//`, and the `SourceEntry` field comments are aligned only among consecutive commented lines. A stray double blank line after `EntryTable` goes too. The rules should probably live in a formatter configuration at the project root so the check can be repeated. Whether that configuration already exists still needs a look.

For verification, the project must build without new warnings. The encoder comparison must still report that both table methods match the library encoder for every sector. The `convert` mode must still produce byte-identical round-trip files. The unit tests around the simulated drive and the entry table should pass unchanged. A second formatter run over the tree should report no differences, and that is what future checks would enforce.